In the grid windows, column widths come only from the widths configured for each column. In the grid's actual font, many columns are too narrow for what they hold. A five-digit number, a sixteen-character name in capitals or the longest item in a drop-down list gets clipped, and the grid can end up needing a horizontal scroll bar. Every column, including the leading row-header column, should be at least wide enough for its title, the longest value its editor accepts, its list items and whatever text it holds now. The grid should never be squeezed narrower than that.

Today applyWidths sets each column's width straight from the configured twips. The vertical header, which stands in for column 0, gets twips of the first column's widthTwips. Each later column c goes to the view as column c − 1 with its configured width. The sum, plus frame and scroll bar, becomes the table's maximum width. Nothing checks those widths against the font, so how wide a column is depends entirely on the configuration. Nothing stops the layout from shrinking the view either, since only a maximum is set.

The fix is to measure what each column needs in the grid's own font and take the larger of that and the configured width. I keep the configured width as a floor rather than replacing it, so windows that were laid out with room to spare look the same. I measure once per reload, after model_->reshape(), and store the results in a per-column vector. Computing them inside applyWidths on every call would mean walking every cell each time widths are applied. If the vector is shorter than the columns, columnWidth falls back to the configured width, so nothing breaks when applyWidths runs before any measurement.

What a column needs is the largest of several widths. The first is its title, measured with the header's font plus twice PM_HeaderMargin; column 0 has no title, since it is the row header. Next is the longest text its editor can take. For kText I multiply the larger of maxLength and typedLimit by a per-character width: the asterisk for secret columns, the widest digit for Digit columns, and the widest allowed character for Custom columns. Free text has no single widest character, and using the widest glyph would make columns far too wide. For it I use the rounded-up mean advance of the capital letters, so a name in capitals fits. Next come the items of the list editors kList1 to kList3. Last is every text the column holds now from row 1 down; a secret value counts as its length in asterisks. The cell margin is twice (PM_FocusFrameHMargin + 1), which probably matches the padding the item delegate draws. Column 0 is the vertical header, so its texts get the header margin instead.

There are edge cases to watch. A zero limit means no editor-based width at all. Empty cells are skipped. A Custom column with an empty allowed set yields zero per character, which simply falls back to the other measurements.

In applyWidths, besides using the measured widths, I also set the minimum width to the same total as the maximum. That pins the table so the layout cannot squeeze it and bring up a horizontal scroll bar. The frame's maximum width already follows from that total. Other windows with the same complaint, such as the key setup cells and the main window's first size, probably need their own fixes elsewhere.

A test should open a grid window and compare real column widths with the font's advance of the longest values plus the same margin. That means a five-digit number in the view's first column, "RECEPTION DESK 1" in the name column, and "Port" as a list item. It should also check that the horizontal scroll bar stays hidden.